In the C locale the drive file list is sometimes sorted differently from how paths are actually compared. Paths with characters outside the basic plane land in the wrong place. The keys can also fold case differently from the comparison, which affects duplicate detection as well as order. Building those keys is slow for large drives. Writing the list as UTF-8 goes through a whole UTF-16 text that is then re-encoded. The list should sort exactly as the comparison orders paths, build its keys faster, and write the same UTF-8 bytes the text-file writer produces for code page 65001, without the detour.

Today `Keys::key` makes the C-locale sort key from `path.toCaseFolded().toUtf8()`, stores a copy in the block arena, and compares the keys as bytes. UTF-8 bytes sort by code point. The C-locale comparison works differently: it folds one UTF-16 unit of the basic plane at a time and compares the resulting units. Surrogate units (U+D800 to U+DFFF) sort below U+E000..U+FFFF as units, but characters outside the basic plane sort above them as code points. So any path mixing those ranges gets a different order from the key than from the comparison. Folding the whole string may also give different results from folding single units, so even basic-plane paths can disagree. On top of that, every key costs two temporary allocations.

My fix is to build the key myself, directly into the arena. I fold each unit the way the comparison does, with `QChar::toCaseFolded`, and write the folded unit as UTF-8 would write a code point of that value. For units outside the surrogate range that encoding keeps unit order, so the bytes compare as the units do. ASCII takes a fast path that only lowercases A–Z. Other units go through a 64K-entry lookup table filled on demand. I can use 0 to mean "not looked up yet" because only 0 folds to 0, and 0 is handled as ASCII. For the arena I split `store` into `room`, which reserves up to three bytes per unit without advancing `used`, and then advance `used` by what the key actually took.

Surrogates are the real edge case. The comparison folds them as pairs, and their units need an order that UTF-8 cannot express. I could invent a custom remapped encoding. It seems simpler and more honest to give up on keys for that list instead. `foldedKey` returns nullptr when it meets a surrogate, `key` then sets `comparePaths`, and `haveKeys` returns false from then on. The list then sorts by comparing the paths themselves. I still need to check that callers of `key` handle a null result and a zero length, and that they consult `haveKeys` after all keys are offered rather than before. Such paths are rare, so the slower comparison should cost little in practice.

Separately, the output path first builds the lines as QString via `writeLines` and then encodes them with code page 65001. I want a sibling that emits UTF-8 bytes straight into a reusable buffer and flushes past a byte threshold. It must use the same encoder the writer uses, and it must keep the same line format: a quote and blank when the folder matches the previous path case-sensitively, otherwise drive letter and colon, then CR LF. Because that encoder handles each unit by itself, encoding the parts of a line separately joins to the bytes of the whole line. Buffer space is at most three bytes per unit plus eight for the prefix and line end. When one line is bigger than the buffer, I grow the buffer. The benchmark should switch over to this sibling.

Tests should pin the order and the duplicates against the locale comparison. The random pieces should include folding oddities: K and k, the final and normal sigma, dotted and dotless I, the titlecase digraph, the ﬁ ligature. A second run should add characters outside the basic plane next to U+FB01 and U+FFFD, to exercise the fallback. A test should also check that the UTF-8 lines equal the writer's bytes for the QString lines.

All of these tests should also run in the German-locale child process, so the ICU path stays covered. The plain-order change must not alter non-C locales, where `plainOrder` is false and the existing collator path is kept.